Engine tests link against the shared engine library, but tween action types built from the templates in this header do not act as one type across that boundary. A tween made in a test should match the library's own identically, so engine behaviour can be tested from outside.

Today ActionTweenByBase, ActionTweenToBase and ActionTween are declared with no export attribute. Each concrete tween is a Shell deriving from ActionTween<Shell, E, M, T>, which in turn derives from the By or To base and from ActionBase. So every instantiation's vtable, type information and any statics are probably emitted privately in each module that uses them. A test and the engine then hold separate copies, and type checks or casts on an action made on one side can fail on the other. The same thing happens to Singleton, ComponentPool, typeName, the vectors, Matrix44 and LiveHandle, and all of them get the same treatment.

I could export chosen instantiations explicitly instead. But tweens come in many Shell, Ease, mode and T combinations, and listing them would rot. Putting ORVA_API on the templates covers every instantiation. I still need to check what ORVA_API expands to on each toolchain for a class template. As part of the same work, the FMOD and XInput stubs lose their exports, and tests reach FMOD_Memory_GetStats and the XInput calls through Test wrappers. A test should build a tween on the test side and have the engine step it, then confirm that type checks agree across the library boundary.